A simulated phone's AT+CSCS always lists and accepts every character set the simulator supports. Real devices offer only a subset. A profile should be able to restrict which sets the phone offers, so that software expecting a limited set can be tested realistically.

Today the AT+CSCS test form builds its list from every entry in SupportedCharsets(). The set form accepts any name that CharsetByName resolves, and answers CME 4 only for unknown names. Nothing in PhoneState limits this, so every profile behaves the same. I am adding a charsets list to the state and an Offers() check on it, and an empty list means everything is offered. That keeps existing profiles unchanged. In the executor I filter the test list through state_.Offers(c) and reject a set that is not offered with the same Cme(4) used for an unknown name.

Filtering at the point of use is simpler than keeping a second supported-sets function in sync. The profile loader also has to reject unknown names in charsets and a default charset outside the list, or the read form could report a set the phone refuses. Tests should cover: the test form listing only the offered sets, in SupportedCharsets order; the set form refusing a known but unoffered set; and an empty list behaving as it does now.